In the rates window, pressing F5 while a date cell's calendar is open saves and hides the rates panel, but the calendar popup stays on screen. It floats over rows that are no longer shown and could still act on them. F5 should close the calendar along with the panel, without changing the date, and should still save the rows as they are with no error.

The grid opens its date calendar as a window of its own, a popup. Nothing closes it when the grid itself goes away. Esc inside the calendar already leaves only the calendar, and the existing test guards that. When F5 hides the rates panel, though, the grid is hidden while `calendar_` stays visible. I could close the calendar in the rates window's F5 handler. That would fix only this one path, and any other way of hiding the grid would leak the popup again. I would rather put it in `DBGridEh` itself: override `hideEvent`, hide `calendar_` if it is visible, then pass the event to `QAbstractScrollArea::hideEvent`. Plain hiding should discard the pick, so nothing gets committed from the calendar. The header needs the matching override declaration.

The test goes on from the Esc scenario. It opens the calendar again with Alt+Down and asserts that `QApplication::activePopupWidget()` exists. Then it presses F5 and checks four things: no popup remains, the panel is hidden, no error box appeared, and today's rates still equal the defaults. That last check pins down that the save went through unchanged and the calendar applied nothing.